The test file's layout does not match what the project's formatter produces, so running the formatter over the tree still reshapes these tests. The same goes for other sources, such as a multi-line SetModel signature that the formatter joins onto one line. I want the test tables for KeepsWhatItCannotReadAsText and PaintsAnyTextWithAMargin laid out exactly as the formatter wants them, with no change in behaviour. Then formatting checks pass cleanly, and later diffs show only real edits, not whitespace churn.

The two tests hold their data as brace-initialised arrays. In KeepsWhatItCannotReadAsText, the array of QString pairs has one pair per line. In PaintsAnyTextWithAMargin, the QString array is packed into two long lines. The formatter disagrees with both layouts. It appears to bin-pack braced initialiser lists into aligned columns that fit the column limit. So it puts the pairs three to a row, padded into columns, and it spreads the strings two per row, also aligned. Because the formatter reshapes these tables on every run, the files never reach a stable, formatted state.

I could add clang-format off/on guards to keep the one-pair-per-line layout, which is arguably easier to read. But that scatters exceptions through the tests, and the goal here is simply to match the tool. So I'll accept its output as-is. The matching change in another file, joining the TFormula::SetModel signature onto one line, points to a column limit wider than the old wrapping assumed, probably set in the formatter config. That is worth confirming before I touch anything by hand. It's better to just run the formatter over the whole tree than to edit lines myself.

The content must not change at all. The same strings and the same expected shapes stay in the same order, including the non-ASCII "ё + Ж_1 * R12" entry and the trailing comma in the pairs array. That comma is probably what pushes the formatter toward the column layout. Both loops and their EXPECT_EQ and EXPECT_FALSE checks stay untouched. No new test is needed. The existing ones should pass unchanged, and a format check over the tree should come back clean.